The load test's clients send one keep-alive byte at a time until every client has connected, then the rest of their payload. Whether a client may send the rest is tracked in a per-client flag that copies the shared connected count and must be set for every client at the right moment. If it drifts, a client whose keep-alive byte is in flight when the last client connects may stall. The rest must always follow once all clients are connected.

Right now `write_due` decides the piece size from `c->all_connected`: one byte before, the remainder after. The completion handler uses the same flag to decide whether to keep writing. The flag is set only in the loop that runs once `result.connected` reaches `kConnections`, after `keep_alive.cancel()` and `at_peak()`. That loop calls `write_due` for each client, but a client that is mid-write returns early. It then depends on its own completion handler seeing the flag already set. So correctness rests on a copied piece of state being set for every client before any in-flight write finishes. Any client not reached by that loop, or any ordering surprise, probably leaves a payload half sent, and the echo read would then wait or time out.

I drop the flag and read `result.connected == kConnections` directly, both when sizing the piece and in the completion handler. The count is the single source of truth. It is already what gates the peak, so the two can't disagree. The final loop just calls `write_due` for every client. The `writing`, error and `sent == payload.size()` guards still stop double writes. A keep-alive byte that completes after the last connect advances `sent` by its captured `n` of 1 and then sends the remainder. A test should connect all clients while keep-alive bytes are outstanding and check that every echo returns the full payload.